When metrics are enabled in the server options, the service still collects and exposes nothing. Request metrics should be gathered by the request observer and served from a metrics endpoint when enabled, so operators can monitor traffic. When disabled, behaviour should stay unchanged.

Right now Serve builds the handlers, wraps the mux with observe(nullptr, ...), and passes the access logger, so the observer never gets a metrics sink, whatever o.EnableMetrics says. The option has no effect. The fix is to create a Metrics object only when EnableMetrics is set and keep it in a unique_ptr for the whole of Serve. The observer takes a raw pointer, so I pass metrics.get(). Server blocks until shutdown, so the object outlives every request. When metrics are off, the pointer stays null, which is exactly what observe gets today, so the disabled path keeps its current behaviour.

The scrape endpoint also has to be wired. I set handlers.metrics from metrics->Handler() only when the object exists. The mux then needs to route that handler, and probably skip it when it is empty. I still need to check NewServerMux and ServiceHandlers for this. Tests should check that the endpoint is served and counts observed requests when enabled, and is absent when disabled.